Several source files, including the one that lists mailbox files, do not match the project's formatting style: some lines run past the column limit and wrapping is inconsistent. Bring the code into one uniform format without changing behaviour, so future diffs show only real changes.

In listMailboxFiles, the push_back that builds each MailboxFile (name, kind, and size, falling back to 0 on entryError) runs past the column limit. The std::stable_sort call, which orders files by kind while keeping the file system's order within a kind, spreads its short lambda over three lines, unlike the project's other wrapping. The same drift appears elsewhere: trailing comments aligned with an extra space, one-line functions, argument lists wrapped at different points, and an initializer array packed into uneven columns.

I will rerun the formatter over the affected files rather than fix each line by hand, so the result stays consistent with its configuration and can be reproduced. Each edit here only re-wraps tokens. The lambda, the entryError fallback and the stable sort stay exactly the same. The existing tests should pass untouched. Any semantic change mixed into this pass would be a mistake, so I will review the result as whitespace-only.